The iteration window's sweep boxes (initial angle of attack, initial velocity, and their increments) quietly accept text that is not a number. Something like "5 ft" or "1,5" is read as whatever number can be pulled out of it, and the sweep then runs on a value the user never meant. Other input windows in the program are getting the same treatment. The sweep should refuse to start when one of its boxes holds unreadable text. It should name the box and quote the text in the window's status bar, and it should accept ordinary numbers or an empty box as before.

Today `takeInput` stores `qVal(box->text())` into the model field. Going by how the fields behave, `qVal` probably takes the leading number in the text and drops the rest, so "abc" or "5 ft" leaves a number behind with no trace of the bad text. `Command1_Click` then reads the boxes again through `qVal`, clears panel 2 of the main window's status bar and goes straight into `startChecks`. Nothing there can tell that a box held something other than a number. The fix is to parse each edit through `typedValue(m(), name, text)`. It returns the value and also records the box, under its `InputName`, as unreadable when the text is not wholly a number. So `takeInput` gains a name parameter, and each of the four `_Change` handlers passes its own name.

At sweep start I ask `unreadableInputRefusal(s, {InputGroup::Sweep})` for a reason before `startChecks`. If it returns one, I put it on the window's own `StatusBar1` panel 2 and return. I considered folding this into `startChecks`, but keeping it as a separate first step means the "not a number" message wins over range complaints about a value that was only guessed from the text. Limiting the check to the sweep group is deliberate. A bad rocket or motor box belongs to SOLVE or to the base-flow Solve, which refuse it themselves, so the sweep should not report it.

There is a second effect. The sweep writes numbers into the main window's `ROCKETAOA` and `Velocity` boxes, both at the start and on each step through `writeSweepValue`. A number the program writes clears any unreadable mark on those boxes, which is what I want. Before the velocity box is rewritten I also call `forgetMachWarning()` on the main window, probably so that a Mach warning tied to the old velocity is not left standing over a value the sweep set. The same kind of name-carrying parse goes into the body-tube and fin windows, and their handlers need the same rewiring.

A test should pin the exact message: the box name, the quoted text, then "is not a number: type digits with a point as the decimal separator (1.5), or leave it empty." It should also check that only the owning command reports the box, so a sweep box's text is refused by the sweep and not by SOLVE or the base-flow check. Refused examples are "5 ft", "1,5", "1E" and "abc". Accepted forms are " 1.5 ", "", ".5", "1.", "-.5", "1E+39", "2D-3" and " 1 000", and each of them must leave no unreadable mark.